The DFU engine only handles units that behave exactly as it expects. A unit that comes up in update mode in dfuERROR, for example after being unplugged mid-write, or one left partway through a transfer, cannot be written. A unit that is slow to return after detach is looked for once and given up on. Truncated GETSTATUS or GETSTATE replies are read as "OK, appIDLE". Non-tolerant units that wait for a reset after manifestation, or that detach on their own, are not both handled. Any unit that DFU 1.1 permits should end with image A in flash, or fail with a real error.

Today `download` sends the first block on the assumption that the unit sits in dfuIDLE. `getStatus` and `getState` pass a null byte count to `request`, so a reply that comes back short still counts as success. The bytes that never arrived stay zero, and zero reads as status OK and state appIDLE. `waitForUpdateMode` waits out the re-enumeration pause and searches once. After manifestation, the code assumes that a non-tolerant unit returns by itself. Each of these is a gap between the engine and DFU 1.1, and the user-level case that hurts most is a unit pulled out during image A. With its application gone, it comes back in update mode in dfuERROR, and the next run has to finish the job.

For the starting state I want a `bringToIdle` step at the head of `download`. It reads the status, and if the unit is not idle it sends one request to get it out: CLRSTATUS for dfuERROR, ABORT for any other state. Then it reads once more. I limit it to two rounds on purpose. The spec has one request leaving each state, so a unit that still isn't idle after that is broken, and looping would only hide the fault. If the unit never produces a failure code, the step reports errUNKNOWN so the caller never sees a failure with a zero status. That needs a `clrStatus` request in the engine and a DFU_CLRSTATUS control in the driver contract, matching the ABORT one.

Short replies should count as failed requests, not as states. I'll ask `request` for the byte count and reject anything below the full size: six bytes for GETSTATUS, one for GETSTATE. The caller's `DFUStatus` must be left untouched in that case. Validating fields instead would not work, because zero-filled bytes look exactly like a valid idle status.

For the return after detach, `waitForUpdateMode` should keep searching every `searchRetryMs` up to `detachSearchLimitMs` when it has just closed the unit. A unit it never had open gets one search, as now. For manifestation I'll read the will-detach bit (0x08) from bmAttributes. A non-tolerant unit without it waits for our bus reset. One with it leaves the bus itself, and we must find it again rather than reset it. The limits follow the designed round lengths, so a scaled timing keeps the same number of rounds.

This shifts the existing tests. The extra status read at the start of `download` probably renumbers the requests, so the "status read never answered" hang now lands where the failure carries errUNKNOWN, not 0. In `EnteringUpdateMode`, the failing cases now sleep 5000 ms and then 1000 ms fifteen more times, while the successful ones still sleep only the single 5000. The other callers of `getStatus` and the upgrade logic still need a look to confirm that a false return from a short reply is treated as a failure.

The tests should cover a table of DFU 1.1 variations, run from application mode on the driven clock. The cases are: as designed; starting in dfuERROR (one CLRSTATUS); waiting for a reset after manifestation (one reset); detaching by itself (no reset); three alternate settings; back after 7 s (success); back after 25 s (no update mode); and GETSTATUS cut to 5 or 0 bytes (-2, an ABORT, flash not image A). A success must leave the unit out of DFU mode at revision 0x0019. A separate test pins down short replies at cuts 0, 1 and 5: `getStatus` fails and leaves bState at its old value, `getState` succeeds only from one byte, and `download` fails with a nonzero bStatus. Another leaves the unit in dfuDNLOAD-IDLE and expects exactly one ABORT, no CLRSTATUS, and the full image in flash.